The hostile-argument test proves that every facade method returns a documented outcome and logs only prefixed lines. It never checks that a failure is explained. Today a call can report S_FALSE, a zero result or "not found" and write nothing to the log, which leaves a user with no clue why it failed. The test should require at least one log line for every such failure.

The fuzz loop in EveryMethodSurvivesHostileArgumentsAndTheObjectStillWorks picks one of twelve methods and calls it with hostile arguments. It checks that hr is S_OK or S_FALSE and, after the loop, that every sink line starts with the "ZeveVevuVAD64--" prefix. Nothing ties a failing outcome to a log line. I'll record sink.Logs().size() before each call. Then, whenever hr is S_FALSE, outcome is 0 or found is VARIANT_FALSE, I'll expect the count to have grown. The two sentinels start at 77, so a method that never writes them does not trip the check. The header comment needs a matching clause.

This work exposes a silent path in DropTable. With an empty table name it calls DeleteFileW and returns S_OK whatever the result, so a file that stays looks deleted. I'll make it treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as already gone. Any other error is logged through a new FailureText DropNotDeleted entry with the path and system code, and the call returns S_FALSE. That means a new enum value, a new text, and a failure-text scenario that puts a folder at the database path. That scenario should pin down that the folder survives and plRet is untouched. I'll also move the "my table" scenario onto ImportRows. Other methods may still fail quietly, and the fuzz loop should catch any that do.